Voices written by the editor in the SY layout do not match what the instrument itself sends. Two things differ. The inner checksum is not the one a real SY dump carries. In the AWM elements, the amplitude and pitch assignment bytes always go out with fixed flags, whether or not a depth is set. As a result, a real SY22 voice that is loaded and written back comes out different, and TG-33 voices do not keep the assignment bytes they arrived with. Dumps should be written byte for byte as the hardware writes them, and tests against real fixtures should hold that in place.

Today VoiceData::encodeDump returns a raw pointer into a buffer that stays valid only until the next call. For the AWM elements it ignores the assignment fields and always writes fixed flags. The old tests expect 0x10 and 0x20 at bytes 10 and 11 of element A and element C, and the round-trip helper forces modulatorAm and modulatorPm to 1. So a TG-33 voice whose LFO depths are zero gains bits it never had. A real SY dump also carries an inner checksum at 588-589, which the encoder does not compute to match the hardware. Together these mean a decoded real dump cannot be written out identically.

I want encoding to produce exactly the instrument's bytes. In an AWM element, an assignment bit is set only where its depth is not zero: modulatorAm follows lfoAmDepth, and modulatorPm follows lfoPmDepth. I am not carrying the stored flags through as they are. The hardware never writes a set bit with zero depth, and TG-33 data shows the same, so deriving the bits from the depths matches both sources. The inner checksum is minus the sum, modulo 256, of the 8-bit values from byte 16 to byte 586. A pair that carries one value over two bytes counts as first × 128 + second. I need a table of where those pairs start, and a compile-time check that no two pairs overlap and none crosses an end of the summed range.

Since the result changes anyway, I am returning it as an owned fixed-size array, VoiceDump, instead of a pointer. This removes the lifetime caveat. Callers, including these fixture tests, then take .data() from a local VoiceDump.

The tests should pin down three things. First, decode a real SY22 voice fixture and encode it again: the result must equal the file exactly, and innerChecksum of the file must be the checksum the file carries. Second, for every voice of the TG-33 bank, bytes 10 and 11 of both AWM elements in the encoded SY dump must equal the bytes in the TG message at the matching offsets. Third, the reset-voice expectations and the field-packing cases need updating to the new bits and checksums.